Several source and test files no longer match the project's formatting style. Some local structs are packed onto one line, some loops and conditions run past the column limit, and some trailing comments are out of alignment. Running the formatter over the tree would produce noise in later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the ClosingChecksInOrder test declares its local Case struct with what, rows, closing and row all on one line. ModifiedByEveryChangeOfARow builds the vector of change lambdas in a for-range header that the formatter breaks differently. Neither test does anything wrong; they just aren't what the formatter emits. The same drift shows up elsewhere. There are one-line structs in the budget window tests, a long if in AnnualFigures::setActuals, a long for in the chart tests, and trailing comments in EntryTables and EntryDraft. I reformat all of these to the formatter's output rather than wrapping them by hand. That way the next run of the formatter leaves them alone.

Nothing semantic changes. The struct members keep the same order, so the aggregate initialisers of the cases still line up with the fields. The lambdas still run in the same order inside the loop. Only whitespace and line breaks move. The tests need no new assertions. They should build and pass exactly as before, and running the formatter again afterwards should report nothing to change.